The shell reports that its command has ended, but not how it ended. A caller, such as the svn file fetch that writes into a destination file, cannot tell success from failure. It needs to read the interpreter's exit status once the process has ended by itself. Otherwise the status should read as -1.

Right now CheckExited calls waitpid with a null status pointer, so the only result it keeps is that the process was reaped. The exit code is thrown away. To fix this I pass a real status word and record WEXITSTATUS only when WIFEXITED holds. A process killed by a signal, one ended through Close, and one that could never start all keep -1. Execute has to reset the value to -1 so that a new run does not report the previous run's code. I am keeping the status as an int field with -1 as the sentinel and adding a plain getter, not a separate "has status" flag. That matches the existing m_Pid convention.

The test needs to pin down that "true" gives 0, "exit 3" gives 3, and a self-kill with SIGKILL gives -1. It also needs to cover a long sleep: -1 while it runs, and still -1 after Close. That last case confirms that a forced end never looks like a clean exit.